The code that reads the packet on a `recv` or `send` line (an opcode with its fields, or `raw` and hex bytes) sits inside the general script line parser, alongside `include`, `settings` and the rest. Any other reader that needs to parse the same packet syntax would have to take on all of that or copy it. I want packet parsing separable from the line parser, with no change in what scripts accept or in the error messages and columns. I also want the thin `ReadWholeFile` wrapper gone so that callers read files through one function.

Today `LineParser` derives straight from `ScriptCursor`. `ParsePacket` and its helpers, `FieldHelp`, `StringElement`, `FloatElement` and `Element`, are private members of it. `ParsePacket` checks for the word `raw`, which must be followed by the end of the line, a space or `#`, and then reads hex runs. Otherwise it reads an opcode up to 0xFFFFFFFF. After that it takes `nobody`, the `id=`, `count=`, `size=` and `len=` keys, or TYPE:VALUE elements. It rejects `nobody` together with elements, count or size, encodes the packet, and cuts it to `len` when `len` is no larger than the encoded size. None of this uses anything from `LineParser` beyond the cursor: `pos_`, `line_`, `SkipSpace`, `Key`, `Word`, `Integer`, `Quoted`, `HexRun` and `Fail`.

Because it is tied to the line parser, another reader of packet text cannot reuse it without also taking in include handling, settings parsing and the rest of the per-line state. The wish is probably to share it with a second parser that reads only packets. I cannot be sure of that from this file alone, but the split is worth making either way.

I could turn these into free functions that take a cursor. However, they reach into `pos_` and `line_` and call `Fail`, which would mean widening `ScriptCursor`'s interface. Making the methods public on `LineParser` would still force any other user to build a whole `LineParser`. An intermediate class between `ScriptCursor` and `LineParser` avoids both problems. I will call it `PacketLineParser`, with `ParsePacket` protected and the element helpers private. `LineParser` then derives from it, inherits its constructor, and keeps its own code for include, settings and the other line kinds. The bodies move unchanged, so the behaviour, the messages such as "len at most the encoded length N", and the error positions all stay the same. I need to check that nothing left in `LineParser` calls `FieldHelp` or `Element` directly, since those become private in the base. The helper near the settings code that builds its own "; found" text is a separate function and stays where it is.

`ReadWholeFile` only forwards to `ReadRegularFile` with the arguments reordered and a default of `kMaxScriptBytes`. I will remove both the definition and its declaration in the header. Every caller then has to move to `ReadRegularFile` and pass the size limit itself. That needs a search across the project, because any caller that relied on the default must now name `kMaxScriptBytes` explicitly.

The tests have the same kind of duplication. Each test file has its own local `Hex` helper, one that parses hex text into bytes and one that prints bytes as hex. These should give way to shared `BytesFromHex` and `HexText` helpers, which probably live in the common test support and need to be checked or added there. The expected byte strings stay exactly as they are; only the helper names change.

The existing script tests should pin down that nothing changed. `recv raw` followed by nothing still gives an empty packet. A word such as `rawx` is still read as an opcode, not as raw bytes. `nobody` mixed with `count=` still fails at the column of `nobody`. A `len` above the encoded length still fails at the position of the value. A field of an unknown type still gives the help text along with what was found. If a second user of the base class exists, a test should parse one packet through it and compare the bytes with what a `send` line produces.